Right-clicking a grid offers only the grid's own commands. There is no way to resize the columns to fit their contents from that menu. Every grid view's popup should end with a translated "Fit columns" entry, and the grid's own items should stay in place ahead of it.

Today the view's context menu holds exactly what the grid builds. In the test grid that is four actions: "Buy", a separator, a greyed "Sell" (disabled by OnCommandUpdateUI), and one more. Adding "Fit columns" inside each grid's own menu handler would mean touching every grid. I would rather have the view append one shared action after the grid's items, so every grid gets it for free. The label should not be hard-coded in the view. I plan to add a fitColumns text to each row of the per-language DefaultMenuTexts table, next to "Columns" and the sort entries, and expose it through a static CGridTabla::FitColumnsText().

The existing view test then has to change. The action count goes from 4 to 6: the grid's four, probably a separator, then the view's own entry. The test should check that the last action's text equals FitColumnsText(). The checks on indices 0 to 2 should stay as they are, to pin down that the grid's items keep their positions. Whether the action actually resizes the columns is worth covering separately.